Two kinds of operand text are accepted silently today when they should be rejected. A doubled bracket such as [[ebx]] assembles as plain [ebx], even though x86 has no memory-indirect operand, so the source does not do what it seems to say. Separately, a misspelt or never-defined name disappears without any message when folding removes it, as in [ebx + exc - exc] or 0*x. I want [[...]] to be an error that says double indirection does not exist. I also want every name in an expression or operand to be checked for definition, even when its value ends up not mattering, so that typos are never hidden.

Right now ParseExpression runs SimplifyFully on the tree whenever simplify is requested. ParseOperand parses with simplify off, takes FirstRegisterInText, and then runs SimplifyFully itself. After that the register walk splits the tree into the offset and scale parts. An undefined name is only reported when SymbolValue looks it up in the write pass. So a name that folding cancels (exc - exc, 0*x) or that the register walk drops never reaches that lookup and is never reported. I can't report it at parse time either, because it may be a forward reference that is defined further down the source.

So the check has to be "collect now, decide before the passes". In ParseOperand I record the still-undefined names with CollectUndefinedNames before folding. Once OffsetExpression and ScaleExpression are built, I hand both to NoteDroppedNames, which notes only the names neither tree still holds. Names that remain are checked by the write pass as before. For ordinary expressions, SimplifyKeepingNames wraps the same idea around SimplifyFully. The supporting pieces (NoteUnresolvedName, the check that refuses to start the passes, SymbolValue noting names in pass serial 0) live elsewhere. Whether every caller of ParseExpression(true) is fine with the substitution still needs a look.

For the brackets, the parsed tree marks a bracketed reference as an 'm' node with Index 1. A recursive walk that carries an "already inside brackets" flag through Left, Right and Third finds any such node nested in another. I run it right after parsing, before SimplifyFully can flatten anything. The check is skipped when an error already exists. It puts the column back to the operand start, reports "Excess brackets in memory operand: [[...]] is no double indirection", and returns early. A single bracket, or two separate bracketed terms side by side, must still pass.

Tests should cover these cases:
- [[ebx]] gives that message at the operand column.
- [ebx] and other normal memory operands are unchanged.
- [ebx + exc - exc] with exc never defined reports it.
- The same operand with exc defined later in the source assembles cleanly.
- A data item like dd 0*x behaves the same way: error when x is undefined, clean when x is defined afterwards.